While digitizing, a selected snake shows no handles for its individual points. The user can only move the whole snake and cannot grab and adjust one point of it. Each of the snake's points should be drawn as a visible handle that can be dragged on its own, so its shape can be corrected point by point.

Right now TDigitizeTool::Draw draws every ekDigPoint when options.DigitizedDots is set, then the selected element. For a snake that means only the snake itself is drawn and none of its Points, so the user has nothing to aim a drag at. The drag logic is probably going into TDigitizing as SnakePointAt and MoveSnakePoint. Those work on the snake's Points, so the drawing should mark exactly those positions. I'll check KindCode() == ekSnake, cast to TDigSnake and draw each point with the same SnakeMarker, inside the block that already handles the selected element. That keeps the handles to the selected snake only and draws them whether or not DigitizedDots is set.

I don't think new marker styling is needed. Reusing DrawElement keeps this change small, and invalid points are presumably handled by DrawElement the way they are for other points, though that still needs a look. The window test should drag the second point's handle and check that the point follows the cursor and the third point stays put. It should also check that Placed is set and that a right-click away from the handles still moves the whole snake.